The registry value names for a pen setting ("MIN", "WIDTH", "GAMMA", "ifTRANSPARENCY", "penSpacing", "airMap" and the rest) are typed out as bare string literals in several places: the ZB2 pen-parameter reader and writer, and the stroke's own SavePenSetting. If one spelling drifts, for example a case change or a typo, a setting is saved under one name and looked up under another. Nothing reports this. The pen simply comes back with defaults or fails to load. Every place that reads or writes these values should use one shared set of names, and the stored names and the on-disk format must stay exactly as they are.

Today readPenParamZB2 reads the pen record in groups. It reads three floats through readFloats with {"MIN", "WIDTH", "GAMMA"}, then {"EFFECT", "ENV", "SPEED"}. It reads bools through readBools with {"ifSIZE", "ifTRANSPARENCY", "ifEDGE"}, then {"useTone"}. Last it takes "useGradation", "opaque", "penSpacing" and "airMap" as an all-or-none group. writePenParamZB2 writes the same fourteen names one by one. TStroke::SavePenSetting in the stroke code writes the same fourteen again from its member fields. So each name is spelled out at least three times in two files, and only a matching string ties a writer to its reader.

The need is one authoritative list. I plan to add a penValue namespace in the shared header, next to penLimit, with inline constexpr const char* constants kMin through kAirMap. Their text must be character-for-character the old literals, including the mixed case of "ifTRANSPARENCY", "useGradation" and "penSpacing". Existing registry keys are written with these names, and a mismatch would quietly orphan users' saved pens. inline constexpr in a header gives one definition across translation units with no separate storage file.

I considered a single table, an array of name/type pairs to loop over for both read and write. The record mixes floats, bools and an int. The reader also applies per-field clampValue bounds and treats the last four values as a group. A table would need a type tag and special cases and would obscure that grouping. Named constants keep the code shape the same and only remove the duplicated spellings. I also considered plain #define macros, but namespaced constants are scoped and typed, which fits the penLimit style already there. readFloats and readBools take brace lists. The constants are const char*, so the lists should deduce the same way the literals did, but I'll check that their parameter type accepts const char* rather than, say, std::string_view or an array-of-literal form. ReadBool, ReadInteger, WriteFloat, WriteBool and WriteInteger on platform::TRegistry must accept const char* too.

Behaviour must not change. The reader still returns false when any group fails. The last group still requires all four values. The clamp calls and defaults stay as they are. Only the name arguments change. The writer still ANDs every result into ok.

In the same pass I'm tidying the stroke setters. The STROKE_SET_MARK macro and the hand-written SetDrawColor and SetDrawMode all do "if differs, set m_changed; assign". A small setMarked template in the stroke file replaces them with identical semantics. SavePenSetting switches to the penValue names. Any loader for stroke settings probably reads these names too and should move over as well; I need to grep for the remaining literals.

For tests, a round trip is the key check: writePenParamZB2 followed by readPenParamZB2 on the same key yields the same record. A stronger check asserts the raw value names present in the key after writing, which pins the on-disk spellings. A key written by SavePenSetting should also load through readPenParamZB2. A key missing "airMap" should still make the read fail.